Event codes are used in two inconsistent ways across the recording, replay and serialization code and its tests. Some places use bare numbers such as 2001–2010 or 4001–4007. Others use loosely named `kEvent…` constants whose names don't match each other, for example `kEventQuestionAnswered` next to `kEventGoalNotAchieved`. I want every event code to come from one consistently named set, used the same way everywhere, including the test helpers. This should make the code ranges readable and keep them in sync. Recorded files and replay behaviour must stay exactly the same.

The shared test header has a small helper, `event(time, code, source, payload)`, which wraps a `RecordedEvent`. `runScriptedSession` uses it with `kEventPoseSample`, `kEventGoalAchieved`, `kEventQuestionAnswered` and `kEventHandsetSignal`, plus a few literal codes. I'm moving the codes into a grouped `event::` namespace with shorter names such as `event::kGoalAchieved`, `event::kGoalFailed` and `event::kQuestionAnswer`. A free function called `event` can't live in the same scope as a namespace called `event`, so the helper has to go. Qualifying the namespace at each call site wouldn't help, because the conflict is in the declaration itself. Renaming the helper to `recordedEvent` is the least intrusive fix, and it describes what the helper returns. Every caller must follow, including the playback tests that build events in loops and check goal states.

The literal codes in the scripted session (2001, 1001) can stay as numbers. The 1001 call is commented as an unknown action that is not recorded. That only holds if the rewritten `isRecordedCode` range starting at `kNoAction` still excludes 1001, as the old lower bound of 1002 did, so I'll check that `kNoAction` really is 1002. The same goes for every other range in `isRecordedCode`, `isReplayedCode`, `payloadKindOf` and the `writeEvent`/`readEvent` branches: each named bound must equal the literal it replaces.

The existing tests should pin this down unchanged. The scripted session's serialized output must match what it produced before. The replay cursor must still advance by the same count for the mixed code list. `goalStates()` must still map goal 5 to false, 6 to false and 7 to true. Older single-choice answers must still load as question answers.